Text written into the XML files can contain characters that XML 1.0 does not allow, such as stray control characters, U+FFFE and U+FFFF, or lone surrogates. When that happens the saved file is not well-formed and parsers reject it. Text nodes should always produce a readable file. Callers also need a way to build a whole document in memory, fill it, and save it once, instead of only creating it directly on disk.

Today createXMLDoc builds the MSXML document, with its processing instruction, optional stylesheet and root element, and saves it to the path in the same step. The text overload of createNode passes the caller's string straight to Puttext. If that string holds a character outside the XML 1.0 Char production, MSXML writes a file that a strict parser refuses. I will pull the building part out into newXMLDoc, which returns the document. createXMLDoc then just saves that document, so callers that want to fill a document before saving have a way to do it.

For the text, I will map each disallowed wchar_t to U+FFFD rather than failing or dropping it, so the length stays the same and the substitution is visible. Because CString holds UTF-16 code units, the check has to treat lone surrogates as invalid. That means surrogate pairs get replaced too, which I accept. I will expose holdsNonXMLCharacters as a static so callers can tell in advance when their text will be altered. A test should parse the output with libxml after feeding in control characters and U+FFFF, while tab, LF and CR pass through unchanged.